The glue that draws document elements and lists their navigation providers is too loose. Asking it for an element's rendering ignores the layer and page the host asks about, so an element comes back on every layer and page instead of only its own. It also checks the render type against our enumerators rather than the host's own numbers, 7 for normal and 8 for focus. Navigation lists read "thumbnailId" and "textId" as one identifier each, although both are white-space separated lists. Renderings should appear only where they belong, and every listed provider should be returned in order.

Today GetNodeBufferByID takes a layer and a page but leaves both parameters unnamed and never looks at them. It finds the element by id and picks its picture file with readRenderSource. Any element with a picture is drawn whatever layer and page the caller asks about. GetNodeLayerPageByID already reports where an element lives: layerOf gives the position of its top-level container, and the element's "page" attribute gives its page. Rendering should agree with that answer. Inside the registry callback I will require layerOf(element) to equal the layer asked for and the element's drawn page to equal the page asked for. Only then do I read the render source.

The drawn page needs one rule. An element without a page, or with a negative one, sits on the first page, 0. I will add a small drawnPageOf helper that reads the attribute with integerAttribute and returns the value when it is greater than zero, else 0. A missing or non-numeric attribute also falls to 0. The comparison is exact, so a caller asking for page -3 gets nothing even for an element with no page. Callers must pass 0, and the test helper clamps to 0 before calling for that reason. I will not normalise negative requests inside the glue. I want one canonical page number per element, and the header comment will say so.

For the render type I will stop comparing against the CAppDocEditorCtrl enumerators. The host's numbers are 7 for normal and 8 for focus, and I would rather not depend on whatever values those enumerators happen to carry. So I cast the incoming type to int and compare it against file-local constants. readRenderSource then takes that int, and only focus, 8, tries "imageHighlight" first. Every other number is rejected up front with both output bitmaps already reset. The tag kinds follow the same idea: 4 for a thumbnail and 24 for text, cast to ApplicationDoc::TagNode when the nodes are filled.

In GetNavigationListByID the two std::optional strings become a vector of (kind, identifier) pairs. A helper walks each attribute and skips runs of white space, tested with isspace on unsigned char so that newlines inside an attribute split too. It appends one pair per identifier, thumbnails first, then texts, each in document order. One edge case I keep on purpose: an attribute that is present but holds no identifier, such as "" or " ", still yields one pair with an empty id. The old code gave a pair with the raw value in that case, so a present attribute keeps showing up in the list. Filling the vector inside the registry callback can throw, so I wrap that call in try/catch and return false, as the rendering path already does. The node array is then built in a plain loop, and the existing cleanup on failure stays.

Callers may depend on the loose behaviour. The image track creator probably asks for renderings on a placement element's layer and page, so its tests need a render element that actually lies there. The buffer manager's provider lookup should still find the first entry of the wanted kind when several come back. Its fixtures need providers on the button's layer and page. Those spots still need a look. The header comments for both methods will describe the new contract.

Tests should pin down several things. Rendering succeeds only on the element's own layer and page, and fails on a wrong layer or a wrong page. A negative requested page fails while 0 succeeds for elements with no page. Types such as 0, 1, 2, 3, 6 and 9 are rejected. Multi-identifier attributes, including ones split across a newline, come back in order, and empty or blank attributes give a single empty identifier.